Sound playback is limited by the mixer library it sits on. Only one sound can play at a time, and starting another cuts the old one off abruptly. Position is read from the mixer's single music stream. The delegate is always told a sound finished cleanly, even when the file broke partway through. There is also no way to trim one sound's level against others. Players should accept MP3, WAV, AIFF, FLAC, Ogg Vorbis and Opus, judged by content. They should ramp out on stop, optionally overlap, and take a per-player gain in dB on top of the volume. The finish flag should be false when decoding stopped early.

Today `AudioPlayer` is a thin wrapper around an SDL_mixer `Mix_Music`. Creating a player first runs its own filesystem checks: the path must exist, must not be a folder, must be a regular file so a pipe cannot block the decoder, and must not be empty. It then opens the file with `SDL_RWFromFile` and lets `Mix_LoadMUS_RW` judge the format by content. If that fails, it retries as MP3, because an MP3 with junk before its first frame is not recognised from its first bytes. `duration()` and `currentTime()` ask the mixer. `Mix_GetMusicPosition` describes the one music stream, not this player's run. `deliverFinished` always passes `true`, because the mixer gives no sign of a decode that stopped early.

The root of the missing features is `Mix_Music` itself. There is a single music slot, so only one sound can be heard at all. There is no ramp when one sound replaces another or is stopped. There is no per-run position and no report of a truncated decode. Patching around SDL_mixer (switching to chunks, adding effects) would mean decoding whole files up front, which gives up the streaming property the header promises. So I am moving playback onto our own engine. It is reached through `AudioDevice::engine()`, and each loaded file is a shared `Sound`. A player holds a `shared_ptr<Sound>` and no longer frees anything itself, so the destructor only calls `stop()`.

Loading becomes `AudioDevice::engine().load(path, error)`. The no-device check stays here through `fail`. Everything else (the file checks, content sniffing, the MP3 retry) belongs in the loader, and the error text must come back through `error`, because this function now just returns an empty pointer. I still need to confirm that the loader keeps the folder, non-regular-file and empty-file refusals, and messages of the same kind. Otherwise a pipe could hang the decoder again.

The dB gain is a separate field, `_gainDecibels`, next to `_volume`. The effective gain is `_volume * 10^(dB/20)`, computed in one place, `gain()`. Both `setVolume` and `setGainDecibels` push it to the live ticket, and `play()` starts with it. Edge cases:
- A non-finite dB value becomes 0, just as a NaN volume becomes 0.
- Volume is still clamped to 0.0–1.0, but a positive dB can push the product above 1. I should check how the engine treats gain above unity, probably by clipping.
- `duration()` now trusts `_sound->duration()` with no clamp, so that should never be negative.
- `currentTime()` asks the engine for the position of `_ticket` while playing.

`deliverFinished` gains a `whole` argument and forwards it to the delegate, so the end notice from `AudioDevice` has to carry it. The header comment changes to say `flag` is false when the file could not be read to its end. Elsewhere:
- The latency benchmark hooks the output through an `AudioDevice` output tap instead of a `Mix_RegisterEffect` post-effect. The tap hands over interleaved int16 stereo frames.
- The seed-library test decodes with `SoundFile` at 44100 Hz and counts frames, so it no longer opens SDL at all.
- `AudioDevice` needs overlap mode, the 5 ms ramp and the tap.
- The build probably loses its SDL_mixer dependency.

Tests should pin down the following:
- The effective gain combines volume and dB, both while idle and while playing.
- NaN and infinite dB fall back to unity.
- A truncated file reports `false` to the delegate, and a complete one reports `true`.
- `currentTime` follows its own player's run when overlap is on.
- A renamed file is still judged by content, including an MP3 with leading junk.
- A folder, an empty file and a FIFO are refused with an error rather than a hang.
- A stale end notice from a replaced run is still dropped.